Two end-to-end recorder test suites, the record-start cancel test and the player job test, each carry their own copy of the same OBS Studio job fixture. That copy holds the skip checks for OBS, ffprobe and an X display, the game/OBS/settings setup, the event-collecting helper, and the lock, scratch dir, shell, build settings and App members. The copies can drift apart, and every new OBS-backed job test would need yet another one. I want one shared fixture that these suites use, so that they keep behaving and skipping exactly as they do today.

Right now `RecordStartE2E` and `PlayerJobE2E` each derive from `::testing::Test` and repeat the same `SetUp`. It skips unless `obs::testing::kSystemObs` and `kFfprobe` exist and `DISPLAY` is set and non-empty, then calls `install_game`, `install_obs_studio` and `write_settings` on the `JobWorld`. Each also repeats `events_since`, which keeps emitted events whose names start with "recording:" but not with "recording:result:", and formats each as its name plus an optional message. And each declares the same members: an `ObsProcessLock`, a `ScratchDir`, a `JobWorld`, a `MemoryShell`, `BuildSettings` with own image names and `ObsInstances::BesideOthers`, and an `App` built from `world_.timings(kScale)` with `kScale` at 0.25. The members are copied word for word. That is the whole problem.

I will move all of this into a shared `ObsStudioJobTest` in a new `obs_studio_job.h` header. Member order has to stay the same: the lock first, then scratch, world, shell, build and finally `app_`, because `app_` is built from the earlier members. The members and helpers must be protected so subclasses keep using `world_`, `shell_`, `scratch_`, `app_` and `events_since` without changes. `RecordStartE2E` adds nothing of its own, so a plain alias to the shared fixture is enough. `PlayerJobE2E` still has its own `run`, chapter reader and `clip_commands`, so it stays a subclass that just inherits. Once this is done, each file drops includes it no longer needs: `<cstdlib>`, `shell/app.h`, `webview/memory_shell.h` and `own_image_names.h`. The player test keeps `obs_test_support.h`, probably because it still uses something from it directly.

No new test is needed. The existing suites should pass unchanged, and they should still skip cleanly when OBS, ffprobe or a display is missing. Any other suite that has its own copy of this fixture probably needs a look too, so it can move over in the same way.